Importing a document and running an edit job both put up a progress overlay over the root view. Both let the user tap inside the overlay's box while work runs, confirm "ConfirmCancel", and stop the job. Today the importer keeps its own copy of that overlay, tap and confirm-sheet handling. It duplicates what the edit-job path needs, and the two are easy to let drift apart. Cancelling, dismissing on teardown and moving on to the next queued import should behave the same for both.

Right now DocumentImporter builds its own overlay in start(), holding it and any confirm sheet in two QPointer members. It connects tapped to cancelImport, which hit-tests boxRect(), checks isConverting() and opens an ActionSheet tagged confirmCancelTag. wasHidden goes to overlayWasHidden, and the destructor dismisses the sheet with a sentinel index. The edit-job runner needs the same sequence with its own tag and its own "is it still running / cancel it" hooks. So I am pulling that sequence into one object that owns the overlay and its question. Both callers pass it a tag, a predicate, a cancel action and the worker body.

The importer then keeps a single QPointer to that task. isImporting(), overlay() and sheet() read through it and return nullptr when no task is live. The destructor still calls import_->cancel() first, because the overlay waits for its worker. It then asks the task to dismiss its question instead of poking the sheet itself. startNext() keeps the covering-overlay wait, but asks the shared helper for the covering overlay instead of doing findChild inline. One finished signal replaces the hidden-overlay slot and feeds importEnded. That slot probably has to turn idle inhibition back off, since start() turns it on, and probably has to kick off the next queued request. I should check that no other code reaches the old members.

Tests should pin down four things. A tap outside the box, or after conversion ends, asks nothing. "Yes" calls cancel. Destroying the importer mid-question dismisses the sheet without a choice. A queued request starts only after the current overlay is destroyed, including one owned by another job.